If I edit a PEQ band on the device, then press New (declining to save) and write straight to another program slot, the written program is wrong. The band frequencies in the written image do not match the defaults New just set. For example, band 1 of each half's sub channel should be 1000 Hz, but another value ends up there instead. A write right after New should send exactly the band settings New left behind.

The failing sequence has three steps. First, PeqBtnClick(6) opens the PEQ form and FrecEditExit("80") commits a frequency edit through it. Then NewButtonClick runs, with the save question answered No. Finally WriteButtonClick writes to program 30. For band 1 of channel 3 in each settings half, the image should carry 1000 Hz (0x03E8). It probably carries 500 Hz instead, the value of the sub's own frequency field. My guess is that New resets the band model, but the write path builds band records from state that New leaves stale. That state is probably the PEQ form's cached fields or a mapping from sub fields onto the band records, which still reflects the earlier edit. I still need to trace exactly which source the image builder reads after New.

I would rather fix this where New resets state, or make the write path read only from the reset band model. Patching the value at write time would hide the mismatch. The risk is that the PEQ form, once opened, keeps its own copy and pushes it back later. So New has to refresh or discard that copy too. The test should drive the real UI sequence through DeviceHarness and read the unit's memory for slot 30. It should check that the image is CoefficientImageSize long, then check both bytes of the band frequency field in every entry of SettingsHalves, reporting half.Dsp when a check fails.